The golden-image tests cover drawing a scene and surviving a mode switch, but nothing checks that pixels written into a texture through a lock after it has already been drawn reach the next frame. A stale upload here would leave old content on screen with no test failure. I want a golden-image test that changes an already-drawn texture in place and confirms the new colour shows up when the scene is drawn again.

The fixture already has MakeTextures, DrawScene, Capture and ExpectGolden. TexturesSurviveAModeSwitch compares a frame against scene.png. None of these tests modify a texture after it has been used. The risk is that the device reuploads texture contents only on creation, or keeps a cached GPU copy that an in-place lock doesn't invalidate. My plan is to draw once so texture 1 (the checker) is live on the GPU. Then I take a non-discarding lock through device->LockTexture(1, false, 0, 0, 0, 0, lock) and fill the 8×8 region with 0xFF0000FF, writing each row at lock->GetPitch() rather than assuming a tight stride. Then I UnlockTexture and draw again.

I considered adding a second golden PNG, but I'm leaving that aside. Sampling one pixel is enough to pin the behaviour and avoids a new asset. I pick (12, 12), which should probably fall inside the checker's on-screen quad. It needs a look against DrawScene's layout. I'll expect RGB 0, 0, 255 there, which depends on the byte order the lock exposes. While in this file I'll also rejoin the WritePng call onto one line. That is formatting only.